Loading a text file without a byte-order mark misreads some UTF-16 little-endian files. A short Devanagari word such as "किताब" or "घर", or Gurmukhi or Malayalam text, comes out as 8-bit garbage. Their high bytes are a tab, line feed or carriage return, so every unit looks like two plain text bytes. UTF-16 "电脑" is not loaded at all: no 8-bit reading fits its bytes, and the UTF-16 check rejects it too. Both should load as UTF-16, while ASCII lines of one letter or digit with a stray NUL must still load as 8-bit text.

Today `TextEncodingOfBytes` tries `LooksLikeUtf16Le` before the 8-bit readings. That check wants a NUL or a control byte that 8-bit text does not hold. It then walks the units, rejecting bad controls and broken surrogate pairs, and sums unit weights, punctuation joints and a correction for high bytes. UTF-16 wins only if the total is above 0. If it fails and the bytes are not UTF-8, `FitsCodePage` decides, and when that fails too the function returns false and nothing is read.

Two things go wrong. Devanagari lives on page 0x09, Gurmukhi on 0x0A and Malayalam on 0x0D, so each unit's high byte is a tab, a line feed or a carriage return. The weights treat such units as pairs of text bytes, which lean 8-bit, and a short word never gets above 0. "电脑" is 35 75 11 81: 0x81 is no Windows-1252 byte, so `FitsCodePage` fails, but the UTF-16 weight is not positive either. We end up with no reading at all, even though UTF-16 reads the bytes cleanly.

For the first case I want a signal that a single script is present, which outweighs the unit weights. Every unit outside page 0 must sit on one page between 0x03 and 0x1B and be assigned (not `QChar::Other_NotAssigned`). There must be at least two such units, and more than twice as many as the zero-extended ones. When that holds, the weight becomes at least 1. I'd rather clamp with `std::max` than add a large constant, because a positive score should not be distorted. I keep this rule narrow and do not lower the `> 0` threshold in general: a lower threshold would let ordinary 8-bit text with a NUL read as UTF-16. Requiring one page and assigned code points cuts down on chance hits.

For the second case, the weight loop moves into a function that returns `std::optional<qint64>`. "Not UTF-16 text at all" (odd length, a bad control, a broken surrogate) is then kept apart from "text, weighing 0". `LooksLikeUtf16Le` keeps the NUL-or-control-byte requirement and the `> 0` test. In the branch where neither UTF-8 nor the code page fits, a separate check accepts UTF-16 when the bytes read as UTF-16 text and weigh `>= 0`. The only alternative there is failure, so a neutral weight is enough; a negative weight still means refusing.

The edge cases that matter are ASCII files that happen to land on these pages. "a\nb\nc\n\0\n" pairs into units on page 0x0A, but the last one, "\0\n", is U+0A00, which I believe is unassigned, so the alphabet rule fails. "5\n8\n\n\0" has two units on page 0x0A and one zero-extended unit; 2 is not more than twice 1, so that fails too. Tab-joined fields of one character such as "a\tb\tc\t\0\t" do pass, which means that ASCII would now read as Devanagari. Polytonic Greek on page 0x1F and mixed alphabets such as Gurmukhi beside Malayalam stay outside the rule.

The header comment on `FileLoadText` describing the weights and the known misreadings has to change to match. That means documenting the one-alphabet rule, the no-8-bit-fallback rule, and the updated list of misreadings, including the tab-joined case. Tests should check that "किताब", "घर", Gurmukhi and Malayalam with a blank, and "电脑" load as UTF-16. They should also check that the two ASCII line samples with a NUL still load as 8-bit, so the alphabet rule cannot drift into claiming them.